Shadow rays for a light are now tested against the map's root bounding box four at a time, in packets, instead of one ray at a time. The existing shadow-ray test uses ordinary directions, so it would not notice if the packet path disagreed with the single-ray path on awkward rays. Those include directions parallel to a box face (zero of either sign, or a component too small to invert), origins lying exactly on a face, and partly filled packet rows. I want a test showing that `qkd_occluded` gives the same answer as `intersect_qkd` for each ray, and counts the same rays entering the root box, on every path that runs.

The packet code now loads a row of up to four rays into lanes, turns them into the world and runs the slab test with vector arithmetic. It computes `1.0f / w` in every lane and keeps a mask for parallel rays that lie outside a slab. The single-ray code reaches the same decisions with scalar branches. The existing test, FlightRaysTilesAndShadowRaysMatchTheReference, drives shadow rays from a low sun. Such rays almost never have an exactly zero component or start exactly on a face. A lane-wise difference in how infinities, signed zeros or `0 * inf` are handled would therefore pass it unnoticed.

The cases that matter are these. A component of -0.0 inverts to -inf and +0.0 to +inf. A component of 1e-39 also inverts to infinity, because its reciprocal exceeds the float range. An origin on `bbMin` or `bbMax` gives a zero distance times an infinite reciprocal in the parallel axis. So I build every direction from five components per axis, {-1, -0, 0, 1e-39, 0.6}, for 124 directions. For each direction I place origins at five positions per axis: 3 below `lo`, on `lo`, midway, on `hi`, and 3 beyond `hi`. All rays in one group share a direction, as shadow rays for one light do. The map is small, 17×17 with one raised sample, so some rays that enter the box also hit geometry.

For the reference answers I run `intersect_qkd` ray by ray under `QKD_PATH_REFERENCE`. That also records how much `g_qkdStats.numRaysHitRoot` grows. Then, for each path in `kPaths` that `qkd_pathRuns`, I call `qkd_occluded` in groups of 7. The packet side is probably four, so each group gives one full row and one partial row, and the 125 rays also leave a short last group. `rowLoad` fills the unused lanes with a dummy ray, so the stat comparison matters as much as the per-ray results. It must rise by exactly the reference count, or padding lanes are being counted or masked lanes leaked. I compare the whole result vector against the reference rather than the box test alone. That way any wrong entry, whether from the box or from what follows, shows up under a trace naming the path and direction.

Finally, the test must not pass vacuously, for example if almost every ray misses. It prints the totals and requires more than 3000 rays entering the box and more than 500 hits. At the end it releases the map.